The component demand insert in the BOM explosion now forces an order by supply and BOM line so that the new demands' keys line up with the exploded lines. That forced order is more than the engine needs. The demands of the supplies should again come in whatever order the database meets them, as they always did. The engine must still pair each new demand with its own line reliably, even when one supply has several lines of the same line number or item. The tests should check that pairing without relying on one global key order.

Today BuildBomDemandInsertSQL ends with " order by SupIID, BomIID". ExplodeLevel relies on that: it pushes each line's supIID into parentOf while reading the lines select, and later reads the new demands' keys in DmdIID order. It treats the n-th demand as the n-th line and checks only that the demand's DmdPSupIID matches. The EngineSql test pins this exactly, expecting DmdIID 1 through 12 in supply-then-line order. BuildComponentKeysSelectSQL(4, 8) must return "5|1", "6|1", "7|3", "8|3".

I want to stop forcing that global order on the insert and let supplies come as the database meets them. What I still count on is narrower: within one supply, the demands come in the order of that supply's lines, by BomIID. That is probably how the BOM rows are reached, whichever way the supplies are walked. So the mapping from keys to lines can no longer be positional across the whole level. It has to go supply by supply.

In ExplodeLevel I replace parentOf with needOf. It holds the need as written to #QZ_MRP_LineQty: the SQLQty string, converted back to a double. That way the comparison uses the same rounded value the database stores, not the unrounded need. Each TExplodedParent records FirstLine, the index of its first line, and its Lines count, and gains a Demands counter. Reading the keys a page at a time, I give each demand to the next unfilled line of its DmdPSupIID's parent and check that DmdQty equals that line's need. If it doesn't, the run is marked astray rather than quietly deleting or re-pointing the wrong demand. For that, BuildComponentKeysSelectSQL has to return DmdQty alongside DmdIID and DmdPSupIID. Its header comment and the one on the insert must say what order is and is not promised.

There are edge cases. Two lines of one supply can have the same need, or the same item and line number. The need check can't tell them apart, but the within-supply order does, so the pairing is still right. A supply whose lines all stay with no demand isn't an issue, because the insert makes one demand per exploded line. Pages of keys can split a supply's demands, so the per-parent Demands counter has to carry across pages. The lines select itself keeps "order by SupIID, BomIID", since it pages on SupIID ranges. The FirstLine indexes depend on it.

The BomExplosion statement test now expects the insert to end at "(SupAllotQty>0 or SupPDmdIID=-1)". The test comparing the lines select's from/where part to the insert's no longer cuts at " order by". Its comments drop the claim that both read in one order.

In the EngineSql test, I check the demands ordered by DmdPSupIID, DmdIID, without the DmdIID column. That asserts each supply's demands follow its lines, with the right item, bill entry and need, and makes no claim about which supply came first. For the keys select, I take the range after 4 up to 7. It should return three rows, the first starting with "5|" and the last with "7|", which pins the bounds (exclusive below, inclusive above) without tying rows to supplies. The group/bill/date check moves from DmdIID=1 to the demand of supply 1 with DmdBillEntry=1. The existing check that a line without its need stops the insert stays as it is.